The privileged disk helper can only grant, grant-for-format, or revoke a user's access to an existing whole disk. A release build that lists games on a PS2's network disk needs that disk as a local block device. So the helper should also connect a PS2's NBD export to a free /dev/nbdN, give the calling user read-write access, and later take the access back and disconnect. Strict argument checks and clear failure reporting are required.

Right now `run` sends every argument list through `parseArguments`, then `checkCaller`, then the grant and revoke path. The NBD verbs take different arguments: a host, a port and an export for connect, and a /dev/nbdN device for disconnect. I'll branch early on a first argument ending in "-nbd" and give that to a separate parser, `parseNbdArguments`. The caller check stays the same, and the request then goes to `connectNbd` or `disconnectNbd`. Folding these verbs into `parseArguments` would confuse its whole-disk checks. Connecting also means running nbd-client, and possibly modprobe first. So `Facts` needs a `runProgram` hook that tests can replace with a recorder.

In `systemFacts` the real hook uses QProcess with the channels merged. On a timeout of 60000 ms I kill the process and report the program's errorString. On a non-zero exit I report the last line of its output, or the program name and exit status if it printed nothing. The tests should check that every refusal runs nothing. That covers a malformed IPv4 address, port 0 or 65536, and an export that looks like an option or a path, all giving Usage. Root as the caller gives NoCaller. Disconnecting sdb or a path that leaves /dev gives NotWholeDisk. An unconnected nbd0 gives NbdFailed.